The ASCII output of brintom2vtk declares its data as a RECTILINEAR_GRID. Yet the header gives SPACING and ORIGIN, and visualization tools only accept those on structured points. The binary output already uses structured points. Users want an ASCII mode that writes structured points. They select it with the exact mode word "ascii-structured", and the usage line should list it. The new file must be byte-for-byte the same as today's ASCII file except for the DATASET line. The existing "ascii" mode, and any other mode word, must keep producing exactly today's file, so current users see no change.

Today save_image_vtk_ascii does all the work in one body. It takes the single frame, opens the output with open_or_fail, and writes the header with the kAsciiFloat flavour, which pairs kAscii with kRectilinearGrid. It then formats each voxel with "%8.2f ", adds a newline after every eighth value, and flushes the buffer whenever less than kRoom is left. The structured-points grid type already exists in kBinaryFloat. What is missing is an ASCII flavour that uses it. I'll define kAsciiStructuredFloat as kAscii plus kStructuredPoints, reusing kAsciiFloat's scalars string, so the two files can only differ in the DATASET word.

I won't copy the body. I'll move it into a write_ascii helper inside the anonymous namespace that takes the Flavour. save_image_vtk_ascii and the new save_image_vtk_ascii_structured become one-line wrappers around it. This keeps the number formatting, the line breaks and the buffering identical for both. The checks that refuse an image also come along unchanged: single_frame rejecting images it cannot store before the file is opened, the "cannot be opened" message with the path running straight into the tail, and the "cannot be written" failure from out.finish. The converter's main needs a branch that matches "ascii-structured" exactly with strcomp before the catch-all ascii branch. The usage string changes in both the program and its test.

The tests should pin down a few things. The structured file must equal the rectilinear file with only "\nDATASET RECTILINEAR_GRID\n" swapped for "\nDATASET STRUCTURED_POINTS\n", on an image with non-default spacing and origin and a negative value, and its last value must still come out as "   -9.12 ". The new writer must die with the same messages as the old one for a multi-frame image, an unopenable path and /dev/full. Near misses of the mode word, such as a different case, a trailing space or an underscore, must still produce the plain ASCII file.